Laying out a text for the preview always runs a second time with every name and number at its longest, to see where a line could overflow, even when the text has no code that prints a name or a number. For the many texts without such codes, that second pass is wasted work that can only repeat the first layout. Skip it when nothing in the text prints a variable name or number. The list of which codes print, and how each is bounded, should also live in one place so the two decisions cannot drift apart.

Right now `LayOut` calls `Run` once with the setup as given and, unless `setup.longestNames` is already set, goes on to lay out the same text again with every name at its longest to find where it overflows. Nothing checks first whether the text contains anything whose length depends on the names. A text made only of letters and formatting codes still pays for the second pass and gets back the same layout.

The knowledge of which codes print lives inside `StepWriter`'s big switch: 1C 01, 0A and 0F print the example number, 0B the money, 02 a party member's name, 05 an item, 06 a teleport destination, 0D the battler and 0E the target. Each case also passes a `NameKind` and a flag for whether the text is measured first, which only 1C 06, 0D and 0E do. If I write a separate test in `LayOut` listing the same second bytes, I end up with two lists that someone will eventually update one of and not the other.

So I'll lift the set into a small table at file scope: the second byte, the `NameKind` bounding its length, and the measured flag, with a lookup that returns nothing unless the first byte is 0x1C. The switch's printing cases collapse into the default branch: always `Add(Op::Other)`, then, if the lookup finds a row, `AddName` with that row's kind and flag. What text goes in still depends on the setup and argument, so a small `ExampleOf` member maps the second byte to the character name (the built-in one for arguments up to 4, otherwise the party member's), the item name, the teleport name, money, battler, target, or by default the number. That keeps the per-code strings near the writer, where `m_setup` is at hand, while the table stays free of member state so `LayOut` can use it too.

1C 03 needs care. It prints one letter, the argument itself, only when that is at least 0x20. Its width does not change with the example names, so it stays an explicit case and stays out of the table; a text whose only printing code is 1C 03 should skip the second pass. Other codes that reach the default branch and are not in the table get only `Op::Other`, the same as before. Number codes do belong in the table: the longest number can overflow a line just as a long name can.

In `LayOut` the early return becomes `setup.longestNames || !PrintsNames(explanation)`, where the helper scans the pieces for a `PieceKind::Code` whose code the table recognises. It uses `std::any_of`, so I need to confirm `<algorithm>` is already included. I also want to check that every code piece has a non-null `code`, since the helper dereferences it just as the writer does.

Tests should pin down that a plain text, and one with only 1C 03, lays out identically to before with no second pass. A text with, say, 1C 02 or 1C 0B should still report the overflow found with the longest names. I'd also compare the preview output of each printing code, including 1C 02 with arguments on both sides of 4, against the current results, so the move into the table and `ExampleOf` changes nothing a user sees.